A point formula is compiled once, and then each point's value is found by running the whole program once for that point. A formula element usually asks for its points in order. Programs that ask the host for nothing give the same value at a point every time they run, yet they still pay the full interpreter cost per point. I want those values worked out many points at a time and kept. The results must stay exactly what running each point's own text gives: the same bits, the same failure kind and place, the same host calls. This matters for speed, and the benchmark should show the gain.

Today runAtPoint runs the compiled program for a single slot value, and it turns any failure into a place in point i's own text. The machine in the program file handles one value per stack place. I'm changing it to run L lanes of rows at once. A one-lane run still serves any host. A wider run handles only programs that stand alone, meaning they use no host steps. In a wider run, a failure in any lane ends the run and no place is given. On top of that I'll add a PointProgram class. It compiles once and records whether the program stands alone. When it does, it works out kLanes values starting at the requested point and keeps that block. A point inside the block returns the kept value, and any other point works out a new block. If the block could not be worked out, for example because a lane failed or the last point's text no longer fits, every point in it falls back to runAtPoint. That way each failure still gets its exact place, and the caller never has to care which path ran.

I chose to keep a block from the requested point on, rather than aligning blocks to multiples of kLanes, and rather than caching every value. That keeps the state tiny, and in-order scans still cost one run per kLanes points. Backward or scattered access just recomputes a block.

There are edge cases. At points near INT32_MAX the block's last point overflows 32 bits. So I compute last in 64 bits and refuse the block when last is above INT32_MAX. For the same reason blockFirst_ is 64-bit, and it starts at -1, so point 0 falls in the unknown block from -1 and is run on its own. If a formula's text grows too long for a later point in the block, formula_.fits() must fail the block, so that point reports its own length error.

The test has to pin this equivalence down, using a differential trace of the value, the failure and the host calls against a one-pass evaluation of each point's text. It should cover every step kind; division by zero at point 13; sqrt and ln failing at some points; %0, which needs the host and so never stands alone; and a text padded to one step under kMaxFormulaLength. It should also cover random grammar formulas. Points go 0 to 39 in order, then back and forth and far apart, and include values just below INT32_MAX. It should also check that a fair share of the formulas really stand alone, so the block path is actually exercised.